The view-undo test still reaches into the view's old mode state: it checks `m_nMode` against `modes::kIdle` and records a finished window resize with `TakeSnapshot`. The view now has a reworked mode and edit-completion interface, and the test has to follow it so it keeps building and guarding undo behaviour.

The view is moving to an enum of edit modes. It exposes a `Mode()` accessor and `SetMode`, which runs the mode's Exit and Enter. The snapshot entry point becomes `EditComplete`, which finished gestures and commands call once, along with its test hook `m_fnEditComplete`. This test fakes a finished window resize by calling `TakeSnapshot` directly. It then asserts the mode is `modes::kIdle` after the undo. Neither name fits the new interface any more, so I port the test onto it. The edit-commands tests get the same treatment.

The scenario stays the same. The test widens `m_rectLogic` and records it as a completed edit. It places and selects a block, then undoes. It checks that the resized window survives, that the selection and current block are cleared, that the mode is `EditMode::idle`, and that the canvas never shrinks below `kInitialCanvas` or a tenth of the paper height. Undo now aborts any gesture and forces idle before restoring. So the idle check should still hold.